When `--changes` reads the older copy of a parts file and then the new one, a read that falls short should not be taken as a file that changed in everything. The failure should appear on that file's own output line, as "changes unknown", and name the file that could not be read. We need a test that holds the driver to this, and the test helper has to expose standard output.

The test helper `RunDriver` returns only the exit status and standard error. The `--changes` report, though, goes to standard output, so I can't check a per-file line through it today. I'll give it an optional `out` pointer that defaults to null and is filled from `console.OutText()`. Existing callers stay as they are. The new test writes a source, a control file and an older `bolt.prt` holding `kOlderContent`, then runs `-q --changes -c faults.ctl` with a read fault armed.

Guessing fixed read indices would be brittle, so a first run at 0 counts the reads with `OvFaults::Count(kRead)`. That run also confirms the output starts with "bolt.prt: version changed; ", so the older file really is read as text. The counted total then picks the failure points. Failing read `reads - 1` should give "bolt.prt: changes unknown: bolt.prt.old: the read fell short". Failing read `reads` should name `bolt.prt` instead. This assumes the last two reads are the old copy and then the new one, which is worth checking against the driver. The test should pin the whole line exactly, so a short read can't quietly turn into a diff against nothing.